The customer-deletion test in the customer view tests sets up data that the database should not accept: Bob Moss's booking holds slip s2 for the same January dates as one of the deleted customer's bookings. Its fixture needs to describe a state the file can really hold.

The test creates two customers. The one to be deleted has a January booking on s1 and s2 and a May booking on s1. The kept customer has a booking on s2 over exactly the same January dates as the first. So slip s2 is booked twice for overlapping stays. The link table now carries stay dates, keys and rules, and it is meant to refuse such overlaps. Once that holds, this setup probably fails in addBooking, before the deletion ever runs.

I could weaken the rules or make the helper skip them. But the test is about deletion removing only the gone customer's bookings, not about overlaps. So I only move the kept customer's booking to 1–3 February. It stays on s2, so the test still checks that a shared slip keeps the other customer's link, and no longer clashes with either of the deleted customer's stays. The rest stays as it is: the current row, the Yes answer and the checks that `other` survives.